Images given as in-memory pixels to create or replace must be four bytes a pixel, with alpha kept. A caller holding RGB data, such as a decoded BMP or PCX, has to pad it to RGBA and then gets an image stored with alpha, unlike the same file given by path. Replace also matches in-memory images only by exact stored name, while a file is matched the way its path is. Callers want RGB pixels stored opaque and handled as such a file is, and want names matched as paths when they ask for it.

Today `morvex_tex_image_source` has a `reserved` field that is always 0. Pixels given in memory are read as RGBA by `image_of`, which sets `has_alpha` to true every time. `check_pixels` only requires a stride of width * 4. For replace, the name is compared as the exact stored name. I want to turn the reserved field into `flags`, without changing the struct's size or layout. Existing callers set it to 0, so 0 keeps today's behaviour, and `MORVEX_TEX_IMAGE_SOURCE_INIT` stays valid. I could add a second pixels type or a new entry point instead, but a flag is cheaper and leaves the ABI alone.

There are two bits. RGB makes `image_of` read three bytes a pixel, fill alpha with 0xFF and set `has_alpha` false, as the decoders do for BMP. NAME_AS_PATH clears `arg.name` on replace, so the packer matches by path the way it does for files. `request_of` has to refuse unknown bits, any flags on a path source, and NAME_AS_PATH with an empty name. `check_pixels` takes the bytes per pixel, and its stride message should report that number. The C++ wrapper gains a `flags` member. Tests should cover an RGB replace matching a BMP entry, a stride of exactly width * 3, and each refused combination of flags.